Calling a routine whose arguments themselves contain routine calls gives wrong results. For example, an argument like f(g(1), 2) ends up with its values shuffled, or attached to the wrong call. Each argument should be bound to its own call, in order, however deeply the calls are nested, so that composed expressions evaluate correctly.

Today CollectArguments evaluates each argument with REExecute, SEExecute or IEExecute into a local TArgument. Only after that does it push the value onto pendingArguments. Evaluating the argument text can run a nested routine call, and that call gathers its own arguments through the same shared pendingArguments stack. The inner call's arguments are pushed while the outer argument is still only a local. The order on the stack therefore interleaves wrongly, and the outer call probably picks up the wrong entries.

My fix is to reserve the outer slot before evaluating: record the index, emplace_back an entry with its ArgType set, then evaluate and store the result into that slot. The nested calls then push beyond it. I must not hold a reference or iterator to the slot across the evaluation, because the nested pushes can reallocate the vector. So I compute the value into a local first and then write through pendingArguments[slot], looking the slot up again by index. CutAtNul still runs on the string before it is stored. Whoever pops the nested call's arguments probably needs a check that it removes only its own entries. A test should call a routine whose real, string and integer arguments each contain nested calls, with enough arguments to force the vector to grow, and check each value.